The command-line report and the window turn the header's special-chip, country and licensee codes into names in two different ways. The command line silently narrows an out-of-range code into some other code's name, while the window raises a range error. Both should name these codes the same way, and a code that no header byte could hold should be reported as an error, not shown as a wrong name.

Right now the text report casts info.RomType, info.CountryCode and info.LicenseeCode straight to std::uint8_t with static_cast before calling SpecialChipsName, CountryName and LicenseeName. TForm1::ShowChosenImage does the same lookups but wraps the codes in RangeChecked<std::uint8_t>. That gives two spellings of one conversion, and one of them quietly wraps a code above 255 into a different table entry. Instead of swapping the cast for RangeChecked at the command-line call site, I'd put all three lookups beside RomSizeText and FileSizeText as SpecialChipsText, CountryText and ManufacturerText, each taking the whole SNESImageInfo. Then both front ends call the same thing and the range check can't drift apart again.

The header comment should say that a code outside 0 to 255 raises ERangeError. The description source will need the RomTables include, and the command-line file no longer needs it. Tests should pin down that codes 0 and 255 give the table names, and that 256 or a negative code throws.